The warnings raised while loading stage textures and texture animations are each formatted by hand. Each call builds its own "file:line: [section] key" prefix, or glues a list path and line number into a string. The text drifts from the way macros, maps and presets now report content problems, and the place and severity are lost inside a formatted string. I want these texture warnings reported through the same content-problem path as the rest: same wording of places, explicit severity, the same clamping and skipping as today. I also want a list line with no texture name reported once rather than on every load.

Today `LoadTextures` turns each line of the texture list into a string of the form list + ":" + line number. It hands that string to `CContentRequester` and to `LogContentProblem` for an empty name. `ReadTxaPreset` calls `LogWarning` with `path`, `file.LineOf(...)` and a literal "[setting] tex_anime_total" or "[%s] layer_total" written into the format. `LoadTextureAnimations` does the same for an overlong list, which it points at line `kMaxTxaPresets + 1`, and for a missing .txa file at line `i + 1`. Every site repeats the prefix by hand, and the severity exists only in which log function was picked.

The macro, map and preset loaders are moving to `ReportContentProblem`. It takes a `contentPlace` (path, line, section, key), a `problemSeverity` and a `placeJoin` that decides how the place and the text meet. I'll use it here too rather than keep tidying format strings, so texture messages read the same as the others.

For the .txa limits I'll take `file.Place(section, key)` with `placeJoin::KeyThenText`, leaving only "%d is outside 0..%d; clamped" as the text. The section and key then come from the place and are no longer typed into the message. For the list-file cases I'll build `{list, line}` with `placeJoin::Colons`, which should keep the familiar "list:N: text" shape. The line index is a `std::size_t`, so I'll cast it with `static_cast<int>(i + 1)`. The overlong-list warning keeps pointing at `kMaxTxaPresets + 1`, the first line that is dropped.

The empty-name line in `LoadTextures` becomes a `contentPlace` as well. It goes through `ReportContentProblemOnce` with a warning severity, because `LoadTextures(stage)` probably runs again for each stage, and the same bad list line shouldn't flood the log. This means `CContentRequester` must accept a `contentPlace`. The preset reader already passes it `Place(section, key)`, but I still need to check that it has a constructor for this and that nothing else passes it the old string form. The clamping with `std::clamp` and the `continue` after a missing .txa file stay as they are; only the reporting changes. I also need to confirm that `content_problem.h` is included in this file.

Tests should pin down the rendered text of each message: the file and line, where the section and key land under `KeyThenText`, and that "clamped" or "its textures stay still" survives. They should check that `tex_anime_total` and `layer_total` are still clamped to 0..`kMaxTxaAnimations` and 0..`kMaxTxaLayers`. They should check that the overlong list reports line `kMaxTxaPresets + 1` and still trims to `kMaxTxaPresets` entries. Finally, loading the same list twice with an empty-name line should produce one warning, not two.